Facts about each source kind are scattered across switch statements and helper predicates in several files. These include whether it needs the ODBC driver manager, which setting it requires and how it is named. The program's startup check for ODBC should come from one shared description of each kind, so adding a kind cannot leave these places disagreeing.

Right now RunProgram asks KindUsesOdbc whether the parsed connection type needs the ODBC driver manager before calling EnsureOdbcLoaded. That predicate lives beside the argument parsing and simply says "not a file kind and not dsFileSystem". Similar hand-written lists exist elsewhere: IsTableKind for missing-key errors, and a switch in BuildSelectStatement choosing Server, Directory or SourceFile for the status text. The same question gets answered in several places, which invites drift. I'm moving these answers into a per-kind table in reader/source_kinds.h. Here that means including it and reading SourceKind(...).NeedsOdbc instead of calling KindUsesOdbc, which goes away with the parser's other predicates.

The behaviour to keep is narrow. The usage path and file kinds must still start without a driver manager, and ODBC kinds must still fail early with EnsureOdbcLoaded's error. A test should confirm that NeedsOdbc is set for exactly the kinds KindUsesOdbc accepted before, including dsFileSystem being excluded.